When a batch runs at 300 dpi and a PDF page is very large, such as 30 by 30 inches, the page is too big to render at that resolution. Today such a page should still be read, probably at a lower resolution. Its recognized words should also land in the saved searchable PDF where the page shows them, so that search and selection line up with the visible text.

A page of 2160 by 2160 points is 30 inches square, and at 300 dpi that is 9000 pixels a side. That is probably beyond the limit the renderer or OCR input accepts. I expect the page is either skipped or rendered smaller. If it is rendered smaller without noting the actual scale, the word boxes are taken as 300 dpi pixels and land at the wrong spot in the searchable PDF. The fix should step the resolution down just for that page and carry the resolution actually used through to the text layer. Every other page keeps the batch setting. I still need to check where the page resolution is recorded and used by the PDF writer.

The test builds a single-line PDF of that size with writeTextPdf and triggers PdfDpi300. It runs the batch and expects the editor to read "Large page words". It then saves through SaveasSearchablePDF2 and reads the lines back with pdfTextLines. The writer puts the 20-point line at 40, 60 points, so the first word's left should be near 41 within 4 and its top near 64 within 6. A mismatch in scale would move the word far outside those bounds.